Messages posted by the feedback page, including fetch requests whose body strings can be large, are parsed in a way that copies every string out of the parser's buffer. Parsing should avoid that extra copy and still produce exactly the result of the standard parser.

Today scriptMessageReceived calls nlohmann::json::parse(message.json, nullptr, false). Its DOM-building SAX handler receives each string by reference but builds the json value from it by copy, so a large body is briefly held twice. I plan to write my own SAX handler that moves each string and key out of the buffer. It keeps a stack of pointers to the open containers. The pointers stay valid because only the innermost open container grows until it closes. Keys are stored with assignment, so with duplicate keys the last value wins, as in json::parse. I wrap the parse in a function that gives null on a parse error or on any exception. Null fails the caller's is_object check, just as the discarded value did, so the caller's behaviour stays the same.

The new function needs a header declaration, and the host needs to switch to it. Tests should compare the result with json::parse for nested objects, scalar and array roots, floats, empty containers and duplicate keys. They should also check that truncated, empty, malformed and partial-literal input each give null.